The port-in-use prompts that can appear during a connect are plain Windows message boxes, unlike the close prompt, which already uses Ovrin's own painted dialog. One prompt asks to reclaim a port held by a third-party process. The other reports that the port could not be freed. Both should look and behave like the close dialog: same chrome, same painted buttons with the first one primary, same modal handling. Today the app feels inconsistent at exactly the moment a user has to decide something. The close prompt must keep working as it does now.

Right now `promptCloseChoice` builds the only custom modal. It is a VBox body with a minimum size of 420×160, an optional stretched message label, and a row of exactly three `ovrinDialogButton`s (primary, second, cancel). Each button ends the dialog with `dialogYes`, `dialogNo` or `dialogCancel`. The function maps those to 1, 2 or 0 and registers the dialog in `w.openDialogs` while it runs. `MainWindow::promptPortReclaim` bypasses all of this. It calls `MessageBoxW` with OK/Cancel for `PortReclaimNeedConfirmError` and `messageBox` for `PortKillFailedError`, so those prompts get system chrome.

I could copy `promptCloseChoice` twice for the port prompts, but three copies of the same layout, chrome, wiring and modal bookkeeping is the wrong direction. Instead I'll turn it into a general `promptChoice` that takes a vector of button labels and a minimum size. It returns the pressed button counted from 1, or 0 when the dialog closes any other way (close box, Escape, quit). The first button stays primary. It moves out of this file into its own choice dialog source. The port prompts then become thin wrappers, `promptThirdPartyPortReclaim` returning a bool and `promptPortKillFailed` returning nothing, in a port prompts file.

The fixed Yes/No/Cancel triple no longer fits, because the button count is variable. So `DialogResult` collapses to a single `dialogCancel = 0` constant meaning "closed without a choice". Each button presumably ends the dialog with its 1-based index, which has to stay nonzero so it never collides with cancel. The close call site passes its three labels plus `{420, 160}`. Its existing mapping still holds: 1 is hide, 2 is quit, 0 is nothing. I still need to check that no other code uses `dialogYes` or `dialogNo`. For the reclaim prompt, only the primary (index 1) should count as confirmed. Both Cancel and the close box must decline.

Tests should pin the following: pressing button k returns k; the close box and Escape return 0; the first button is the primary one; the dialog is removed from `openDialogs` afterwards. For the close flow, "Hide to Tray" still hides and "Quit" still quits.